LZW streams whose DecodeParms name a PNG predictor (10–15), or the TIFF predictor 2 on samples other than 8 bits, come out with their row filters still applied. The LZW output should be undone the same way as Flate output so that such images decode correctly.

Today TPDFLZWDecompressor::DecodeWithParms undoes a predictor only when Predictor is exactly 2. It then does byte-wise horizontal differencing and assumes 8-bit samples. A PNG predictor under LZW passes through with its filter-type bytes still in the rows, and predictor 2 on other bit depths gets the wrong arithmetic. ReaderTakesFilter lets every non-2 LZW predictor stream through the row readers, which have the same blind spot. Flate already has full predictor handling inside DecodeFlateWithPredictor. I'm splitting the post-decode step out as UndoPredictor so it can run on any filter's decoded bytes. That avoids writing a second PNG unfilterer for LZW.

LZW keeps its own byte-wise path only for Predictor 2 with 8-bit samples. Any other predictor of 2 or more goes through UndoPredictor, which raises on degenerate parameters the way the Flate path does. ReaderTakesFilter must refuse those other cases, so the LZW reader is only trusted with no predictor or 8-bit TIFF. The header comments need updating to match. A test should feed PNG-filtered, LZW-encoded RGB samples with /Predictor 15 and check that they come out equal to the plain samples.